The replay tests have two gaps. First, a case that is saved, reopened, and has its product name typed and then cleared back to "Unknown" should count as unchanged, with no save prompt at exit. Second, after a linked run, choosing another product should refuse the document, just as it refuses the printout, until the new product is run. Both behaviours need replays so they stay pinned.

When `WindowSession` reaches the intro page, it refreshes `model_.caseId` from the Identification edit but never `model_.product`. For an opened case, the model's product is therefore probably left over from earlier in the replay rather than taken from the case just loaded. Typing a name and then emptying it ends with "Unknown", which is what the case already stored, but the model's view of the product is probably still wrong. For `StartOpen` only, I'll read the Product edit through the same empty-means-"Unknown" rule that `TypeIdentity` uses. I'll lift that rule out of its local lambda into a shared `StoredName` helper so the two places can't drift apart. New and linked starts keep their current handling.

I'm adding two replays. The first is a new case that is saved, reopened, typed to "Kitchen cleaner", then typed empty; it must show no change at the exit. The second is a linked run that goes to page 102, submits, chooses product 2, and then asks for the document, which must be refused.